The lab host application that the page-script tests drive is now called editor-lab, not toolkit-lab. The sticker-bar and filter-bar tests still name it toolkit-lab in their header comment and point `play` at the old path macro. The tests should launch the renamed host, and the comments should name it correctly, so they keep building and running.

In this sticker and filter test file, the fixture's `run` helper and the standalone `play` in ChineseTitlesShowWithoutMissingGlyphBoxes both pass `OMVI_TOOLKIT_LAB_PATH` as the hostapp. The header comment also still says toolkit-lab. The lab target is being renamed to editor-lab, and its path now comes through `OMVI_EDITOR_LAB_PATH`. I'm switching both call sites and the comment to the new name. Everything else stays as is: the data directory, the device profile argument, the device and shellPrefix fields, and the `StickerLabTest` fixture name. The `ToolkitLab` names in sibling files are left alone too, so only the path macro and the prose change here.

The same swap has to happen in the other lab tests and their shared script headers. One of those headers also moves from namespace photo_test to toolkit_test, and anything that includes it should probably be checked. The build still needs a look to confirm it defines the new macro for every test target. Nothing new needs testing: if these tests build and pass against editor-lab, that shows the rename is complete.